Constants in the projection code are named inconsistently. Some use the k-prefixed camel case form, kDegreesToRadians, and others use upper snake case, such as PROJECTION_MOLLWEIDE and RADIANS_TO_DEGREES. All constants should follow the single upper snake case convention so that the code reads uniformly and new constants have one clear pattern to follow.

The header declares kDegreesToRadians and kAzimuthalArcLimit next to constants such as PROJECTION_AZIMUTHAL, and the anonymous-namespace RADIANS_TO_DEGREES is defined as 1.0 / kDegreesToRadians. Upper snake case is clearly the dominant style, so I am renaming the odd ones out to DEGREES_TO_RADIANS and AZIMUTHAL_ARC_LIMIT. I am not adding an alias for the old names, because a second spelling would keep the inconsistency alive. This is a pure rename, and the value 0.017453292519943295 stays the same.

The rename touches every user. In GlobeProjector::Rotated, that means the colatitude and lambda computations that fill the latSlot and lonSlot caches. The projection functions, SphereToVector, RotationMatrix::ForCentre, the Mollweide seam handling in PointPlacer and the rim-jump check all need the same update. The map-view test uses the constant in an expected value, and it has its own kSize, which I will rename to SIZE for consistency. A project-wide search for the old names should come up empty. Since behaviour is unchanged, the existing tests passing unmodified, apart from the names, is enough to confirm the rename.